The archive test writer can only store entries it compresses itself from real data. That makes it impractical to build an entry whose code is small but genuinely decompresses to a huge size, such as about 1 MB of code expanding to 2 GB. We need such entries to test the loader's expansion bound at open and to benchmark worst-case archives, without holding the expanded data in memory.

Today AddFile walks the path's folders with Child, stores the whole data string, and Build runs CompressArchiveData on it. The stated size is taken from node.data.size(). So the only way to get an entry stating 2 GB is to hold 2 GB. I want a second way in: AddCode takes an already-made code and reads the stated size from the code's first four bytes. To keep the folder walk shared, I split it out of AddFile into FileNode. The node gets a code string and a statedSize, and Build uses them when statedSize is nonzero. A code under 4 bytes leaves statedSize at 0, so Build falls back to the data path.

To make such codes I add ArchiveRunCode. It writes one literal, then runs that copy at distance 1, each as long as it can be while leaving at least 4 bytes for every later run. The header comment states the valid range, 1 + 4 runs up to 1 + 8195 runs, and the code length, 10 + 4 runs. Tests should pin the exact boundary: an entry stating exactly what its code length pays for opens, and one byte more is refused at open. Both cases should run without decompressing, with tracked memory staying small.